The example board for card makers (TQ8044.board with its photo) has a README that tells people to open it in the preview, but nothing checks that this works. If the example drifts away from the program, or the program from the example, a newcomer's first try fails and we would not find out. We want an automated check that opens the example the way the README says and confirms what a user should see. That means five menus: File, Settings, Calibration, Options and Help. It also means a popup for each kind of circle, with the two linked driver circles sharing one popup.

The existing preview tests build their own boards and drive the checker through GuideTest. They wait for the main window and its maximized geometry, read the menu bar from a screenshot, and find popups by window title. None of them touch the shipped example, so the example can break without notice. I'll add a fixture that copies the example board and its JPEG into a QTemporaryDir, so the run never writes next to the real files. The fixture then launches CHECKER_PATH with "--show" and the copied board, matching the README. The source paths probably have to come from the build as EXAMPLE_BOARD_PATH and EXAMPLE_PHOTO_PATH definitions, so the build files need a look too. The copies happen in SetUp before GuideTest::SetUp, because the program starts there and needs the files already in place.

For the menus, I poll until MenuTitles finds exactly five titles. The bar can fill in after the window first appears, since each kind of circle adds its own menu. The help window has to be closed afterwards, or it would cover the board while I point at things. I keep menuBarHeight from the same screenshot that passed, because I need it to find the board.

To point at circles I need screen coordinates. The board is 400 by 330 and is centred on the 1024 by 768 screen below the menu bar. So its origin is the client top-left plus half the leftover width, plus the menu bar height and half the leftover height. The circle centres come from the board definition: AddressCircle, CalibrationCircle and the two driver circles. Both driver circles must open the same "Output Drivers" popup, which is what "one popup for the two linked circles" means in practice. The title patterns are anchored with ^ and $ so that a longer title cannot pass by accident.

After each circle I move the mouse to an empty corner near the client's bottom-left and wait for the popup to close. Without that, a popup left open by the first driver circle would let the second driver circle pass without doing anything. I use EXPECT rather than ASSERT inside the loop, with SCOPED_TRACE naming the circle, so that one failure still reports on the other circles. The first-circle popup of the tour is the address circle, so that is covered too.